ToNumber is meant to read a long field eight characters at a time, but one stray character knocks it off that pace. After a failed block it moves on by a single character and tries a full block again at every following position, so one space or letter makes the rest of the field cost far more work. Results must stay exactly as they are: digits are read in order and everything else is skipped. NumCheck should walk a value the same way.

Today ToNumber starts at the front and tries EightDigits on each full group of eight. If a group has a non-digit, it adds that single character when it is a digit, steps forward by one, and tries a full group again from the next offset. After a stray character, each later position can trigger a failing eight-wide check until the groups line up with pure digits again. NumCheck also goes front-first, checking groups with AreEightDigits and then the leftover tail with IsDigit. It never re-scans, but it is set up differently from ToNumber.

I want both functions to split the value the same way. The size modulo eight gives a short head that I handle one character at a time, and the rest is whole blocks that end exactly at the end of the value. In ToNumber, a block that fails EightDigits is handled character by character within that block only, and the next block starts right after it. So no character is looked at more than twice. One small lambda adds a digit and ignores anything else, and both the head loop and the fallback use it. An empty value still gives true and 0, and nothing changes about overflow.

The existing table of cases should all still pass, because the result depends only on which digits appear and in what order. I am adding "123456789 1", expected to give 1234567891. With this split it has a three-character head and then a block that contains the space, so it exercises the fallback inside one aligned block. Callers of NumCheck probably need no change, since it accepts the same values as before.